The tests for the Qt message box service check the same real QMessageBox twice, in two separate tests. One opens the box, clicks its default or escape button from a timer and checks the returned code. The other opens the box, checks the window title and verifies that no text is elided. Each test drives a real modal box through its own timer set-up. Fold them into a single table-driven test so that every case checks the title, the width and the returned code together. Coverage must stay the same, with less duplicated scaffolding to maintain.

At present, `QtMessageBoxService.ButtonCodes` builds a `QtMessageBox`. For each of five button combinations it schedules a `QTimer::singleShot` that finds the active modal `QMessageBox` and clicks either its escape button or its default button. It then expects `box.show("text", buttons, "title")` to return the matching `mb::` code. Separately, `QtMessageBoxService.WideEnoughForItsTitle` runs a similar loop over four text/buttons/title cases. In its timer it asserts the window title, collects `CutTexts(m)` and always clicks the default button. It ignores the return value of `show` and checks only that the cut list is empty.

The two tests are almost the same machinery. Each opens the real box and answers it from a zero-delay timer. They differ only in what each one checks. Keeping them apart means each case is answered without the other's checks. The button-code cases never look at eliding with a plain "title", and the width cases never check that, for example, the `DefaultButton2` YesNo box returns `mb::No`. I want one table, where every row carries text, buttons, title, whether to press escape, and the expected code.

I am extending the width test's struct rather than the button-code one. It already carries text and title, and it already uses `SCOPED_TRACE` and the `CutTexts` check, which are the richer set of assertions. I add `escape` and `expected` fields. The four existing width rows get `false` plus the code their default button should give: `mb::Ok` for the OkOnly boxes and `mb::No` for the YesNo box with `DefaultButton2`. Four of the five old button rows keep their buttons, escape flags and expected codes, with "text" and "title" as their strings. Only four of them appear as new rows, because the old YesNo/`DefaultButton2` → `No` case is already covered by the "Blasting Parameters" row. The timer then clicks `escapeButton()` or `defaultButton()` according to the flag, and the loop wraps `box.show(...)` in `EXPECT_EQ` against `expected`.

There are a couple of edge cases. The `RetryCancel` row is the only escape row, so the escape path relies on Qt giving that box an escape button. The old test already relied on this, and it still holds. Several new rows share the title "title", so `SCOPED_TRACE(c.title)` no longer identifies them uniquely. That is a small loss compared with the old `<< c.buttons`, but a failing row is still findable from its expected code. Applying the empty-cuts assertion to the short "text"/"title" boxes is a new check for them, and a cheap one. It should hold, since "title" is short.

I also update the comment above the test so that it describes both properties: the real box answered from a timer maps its default and escape buttons to the codes, and a box with a short text stays wide enough for its title in its own font. The test gets the name `ButtonCodesAndWideEnoughForItsTitle`. I remove the old `ButtonCodes` test entirely. If anything filters tests by the old names, it probably needs a look.

After this, the test pins down three things for every row: the window title is passed through unchanged, no label text is elided, and the return code for the pressed button matches the expected value. Each button-code row also gains the title and elision checks, and each width row also gains the return-code check.